In the desktop relaunch test, the old instance is frozen with SIGSTOP while the test checks that the new one waits. If any assertion fails before the test reaches its SIGCONT, the old process stays stopped. That can hang teardown or leak a frozen process into later tests. The old instance should be resumed on every exit path.

The test sends SIGSTOP to old.pid() to mimic an old instance whose channel is gone while it is ending. It then starts the relaunched Tonvane and runs several EXPECT checks and waits. Only afterwards does it call ::kill(old.pid(), SIGCONT) and request that the old window close. The ASSERT_TRUE and ASSERT_NE checks later in the test return early. A fatal failure or an exception thrown between the stop and the continue, perhaps from a helper such as the Tonvane constructor or log(), would skip the SIGCONT. The old process would then stay frozen, and whatever owns it probably waits on it or kills it during cleanup.

I'll put a small local guard right after the SIGSTOP that sends SIGCONT from its destructor. It gets an explicit resume() that the normal path calls in place of the bare kill. resume() zeroes the pid, so the destructor does nothing more, and it skips non-positive pids so a bad pid never reaches kill. Scoped cleanup is simpler than wrapping the section in try/catch, and it also covers the early returns from ASSERT. The test's behaviour does not change when everything passes.